The editor server's Host-header check accepts names that have nothing to do with the address it is bound to. It takes "localhost" and any IPv4 or bracketed IPv6 literal, whatever the binding. A server bound to one specific address should only accept requests whose Host names that address, plus "localhost" when it is bound to loopback. A server bound to every address should keep accepting any address literal.

Separately, a server bound to "::" hands out an open link pointing at "[::]" rather than a usable loopback address. It should point at the IPv6 loopback address instead.

IsTrusted splits the Host header at its last colon and requires the part after it to equal the port. The part before it must pass IsLiteralHost, which accepts "localhost", anything inet_pton reads as IPv4, and anything in brackets that reads as IPv6. The bound Address never takes part in that decision. A server bound to 127.0.0.1 therefore accepts a Host of 10.0.0.5, and one bound to a LAN address accepts "localhost". Neither is a name by which that server was reached. In GetAddressToOpen, only "0.0.0.0" is mapped to 127.0.0.1. "::" falls into the branch that brackets anything containing a colon, so the link reads "[::]".

I will replace the check with one that takes the bound address as a second argument; NamesBoundAddress is a working name. It first strips surrounding brackets from the host name. The host is accepted if the stripped name equals the bound address, or if it is exactly "localhost" and the binding is a loopback address (127.0.0.1 or ::1). Otherwise it is accepted only when the binding is an any-address (0.0.0.0 or ::) and the stripped name parses as an IPv4 or IPv6 literal. Such a server cannot know which of its addresses the client used, so every literal has to pass. DNS names never pass except "localhost" on loopback, which keeps the rebinding reasoning from the old comment.

I will add small helpers IsAnyAddress and IsLoopback, and GetAddressToOpen will reuse IsAnyAddress. For "::" it will show "[::1]", for "0.0.0.0" it will keep "127.0.0.1", and specific IPv6 addresses are still bracketed.

Some edge cases follow from this. The comparison with the bound address is plain string equality, so a differently spelled but equivalent IPv6 form will not match a specific binding. The bracket stripping also lets "[127.0.0.1]" match a 127.0.0.1 binding. On an any-address binding, "localhost" is not in either accepted set, so it is rejected. These are the behaviours I need to check against what callers expect. Tests should pin down the following: with a 127.0.0.1 binding, "localhost" and the bound literal are accepted while other literals and DNS names are refused. With a ::1 binding, "[::1]" is accepted. With an any-address binding, arbitrary literals are accepted and names are refused. The open link for "::" should use [::1].